In the contacts screen, holding a keypad digit down calls its speed-dial entry only when the on-screen keypad button is held. Holding the hardware keypad digit does nothing special: it just types the digit into the list or the search box. A held hardware digit should call that digit's speed-dial entry and type nothing. A short press should still type the digit.

Today ContactsFrame::Create builds the list, the search box and the letter bars, and key presses in the list reach OnListKey as ordinary typing. The held-button behaviour is tied to the bar buttons, so a hardware keypad digit never reaches CallSpeedDialEntry. The list and the search box see keys differently. In the list a held key shows up as auto-repeats. In the QLineEdit the press and release arrive directly, so the hold there can only be told by how long it lasts before release. That timing has to come from the platform clock so a test can drive it.

I'd add one KeypadHold object, parented to the frame's widget so its lifetime follows the frame. It watches both the list widget and search_.Edit(). On a short press it hands the key back through OnListKey, which keeps typing a single path. On a long press it calls CallSpeedDialEntry with the digit. A test should hold Key_2 with KeypadModifier in the list using repeats, and check that exactly one call is placed and no groups are pressed. It should then do a timed hold in the search box. Finally it should check that a short press types the digit.